Pages now cache texts built from the build settings, per thread, but nothing tells such a cache when those settings change. When a test swaps the settings, old values can linger. Callers need a cheap way to notice that the settings in force have changed, so they can rebuild whatever they keep.

Right now GetBuildSettings hands out a reference to Settings(), and SetBuildSettingsForTest replaces it with the normalized copy. No marker moves when that happens. Per-thread caches of derived text, such as site names or asset URLs carrying BuildVersion, cannot tell a stale entry from a fresh one without comparing whole fields on every call. The asset URL cache does compare BuildVersion directly. That works for one field, but not for a general text cache.

I'll follow the pattern the i18n code uses for its catalog generation: an atomic counter starting at 1, read with acquire, and bumped with acq_rel inside SetBuildSettingsForTest after the assignment. A cache that starts at 0 therefore always misses first. BuildSettingsGeneration gets declared in the header, which needs cstdint. It is only bumped after the settings are written, and the header already says tests must not race readers, so the order is enough here. A test should check that the value differs after SetBuildSettingsForTest and stays put across plain reads.